The `natural` check in `build_sfx_sound` sits on one line that runs past the project's line-length limit. It should be wrapped to fit the formatting style, with no change in behaviour, so the formatter stays quiet and the file reads like the rest of the code.

The expression that sets `natural` tests two things: that the four bytes after the format block spell "data", and that the stored `length` is no more than `size - (fmt_block_size + 8)`. Written on one line it goes past the column limit, which probably shows up as a formatter complaint or just as an awkward line to read. Nothing about the logic is wrong. The `samples_at`, `samples` and `total` values that follow, and the fallback to byte 20 for entries that do not read that way, all stay as they are.

I'll break after the assignment and put the whole condition on one indented continuation line, which is how the formatter would wrap it. I won't split the condition into two named booleans, because that is a change in structure for what is only a style fix. No test needs to change. The existing sound-building tests should pass exactly as they do now.